When the key store's file exists but is empty, the first run now removes it and leaves no backup behind. The test helper that checks what the first run did with the old bytes still expects an empty, valueless file to be moved aside whole. That expectation needs to follow the new behaviour so the tests pass and describe it correctly.

Today requireOldBytesKept asks for one of two outcomes. If the input held values, there must be no backup at QtKeyStore(path).backupPath(). Otherwise a backup must exist and its bytes must equal the input. An empty file holds no values, so it lands in the second branch. That branch now fails, because the first run deletes an empty file rather than moving it aside. Backing up zero bytes would preserve nothing. The smallest fix is to send empty input to the no-backup branch as well, testing with input.isEmpty(). The failure message and the comment above the helper need to say that an empty file is also not moved aside.

I am not adding a separate check that the empty file itself is gone. The helper only covers the backup, and whatever covers the file's own state probably lives elsewhere; I still need to look at that. One edge to watch: a non-empty file with no readable values must still be backed up byte for byte. The condition only exempts input that is truly empty. The test cases that feed an empty input should now pass through the no-backup branch.